A check for updates by hand can hang for a very long time. The server may drip its answer a byte at a time, and the transfer time-out starts over with every byte. The progress window then stays open and cannot be dismissed. A check should end after a fixed overall time, and the user should be able to cancel it like a download.

Today KXUpdatesService's request job gets a byte limit through SetMaxAnswerBytes and nothing else. The timeout given to Start restarts with each byte that arrives, so a slow trickle keeps GetLatestVersion running with no end. The GUI makes it worse. ShowPhase hides Cancel unless the phase is a download, so during a check the user has no way out. I give the fetch job an overall time bound, set from the service on each request in MakeUpdateRequest. A static setter lets tests shorten it, and a non-positive value falls back to a 60-second default. Passing a bound per job is better than adjusting the per-byte timeout, because no per-byte timeout catches a drip. When the job ends with a timeout, the service logs it and returns no version.

The service also needs a public CancelLatestVersion that calls Cancel on the running fetch, so the check window's Cancel can stop the request. A late callback could still arrive after cancel, so the GUI should probably ignore it by counting checks. A test should run the program with a dripping server, close the window after the first byte, and confirm the event loop ends instead of waiting out the trickle.